The text-field module hard-codes the repeat window's behaviour: typing into the "repeat every N days" or "ignore every N days" field selects the option beside it. That feature logic belongs with the repeat window code, so the shared field code stays generic.

Right now the shared text-field file owns everything about fields. It keeps a private helper, setelementstatenamed, that looks up a skin element by name and sets its state. It has two focus callbacks, chooserepeatndays and chooseignorendays, that use that helper to tick repeatndaysselect or ignorendaysselect. And its static textfieldactiontable wires those callbacks to the repeatndays and ignorendays fields. So a generic module knows about one particular window. That file already exposes settextfieldactions, so the repeat window can register its own focus handlers at startup, in a registerrepeatwindowfields function next to registerrepeatwindowreleases.

Instead of copying the lookup helper, I'll have the lambdas call setstate, which I believe does the same find-and-assign. I still need to check that it doesn't redraw differently and also tolerates a missing element. Two more things need a look. The caller must invoke registerrepeatwindowfields at startup. And settextfieldactions must have room in the table once the static entries shrink, so textfieldactioncount needs checking. A test should focus each field and confirm the matching select element's state becomes 1.